Map storage in the translate package always opens its store files straight from the real disk, so the OpenStore paths and ReadExportedMap cannot be pointed at anything else. I want map storage to follow whichever file system the translate code is currently set to use. That way tests and other callers can redirect where maps are read and written without touching real files.

Today OpenStore::Open calls store::Store::New(path, &store_), and OpenToRead and ReadExportedMap call store::Store::NewReadOnly(path, ...). None of them says which file system to use. The store constructors are gaining a file-system argument, as the other callers show: the dictionary opener passes fs::PosixFileSystem(), and the tests pass ::fs::PosixFileSystem(). I could hard-code PosixFileSystem here too, but that only reproduces the old behaviour and leaves the maps unredirectable. So in this file I pass CurrentFileSystem() from the translate fsshim header, and I add that include. I still need to check how that shim picks its default. It probably yields the POSIX file system unless something overrides it.

The error handling should not change. Open still folds every failure into kOpenFailed. OpenToRead still sets *missing from err.Is(errs::Kind::kNotFound), so the shim's file system has to report a missing file with that same kind, or a read of a nonexistent store becomes an open failure. ReadExportedMap keeps its "can not read exported map" wording. Map::ExportMap probably opens its store through a separate path; I need to check it so exports honour the shim too. A test should swap in a different file system, write and read a map, check that a missing file still counts as missing, and confirm that nothing reaches the real disk.